The card import dialog keeps its own private list of deck names for the deck chooser. Other windows and the help page cannot use it, and the names are not translated. Each deck should carry one Dutch name that every window shows in translation. Then the chooser, the help page and any other list of decks always agree.

Right now TCardImportDialog has a local DeckCaption helper. It maps the folder "len", "tar" or "spk" to a hard-coded string, and any other folder falls back to the folder itself. A deck added to the registry would then show up in the combo box as its bare folder name. The names are also plain QStringLiteral, so no translator ever sees them. The real problem is that the name belongs to the deck and not to this dialog. I'm giving TDeck a Caption, marked with QT_TRANSLATE_NOOP in context "TDeck", and the dialog will translate it with QCoreApplication::translate. I'm not wrapping the existing literals in tr() here, because the help page build and other windows need the same name, and a second copy would drift.

The combo box still stores deck.Folder as item data and still preselects LikeliestDeck, so only the visible text changes. Anything that builds a TDeck needs the extra field, so MakeDeck takes a caption argument. The registry tests should pin down that every deck has a non-empty caption that is unique and differs from its folder. The printed summary of the decks should include the caption.